The high-score list draws every sum at a fixed x position and every name at the left edge with no width limit. A large winning sum runs past the right edge of the list and gets cut off. A long name can run underneath the sum on its row. The list should always show each sum in full and keep the sums lined up in one column. Names should stop short of that column instead of overlapping it. The sum text ("…mk") should look the same as it does in the name-entry window and the winnings message.

Right now `Listaa` sets a 19-pixel font and spaces the rows 30 pixels apart. For each place it drops the trailing NULs from the name buffer with `strnlen`, draws the name at x = 0, and draws `"%1mk"` at x = 320. Nothing checks the paint box width, which is 400, or how wide the text really is. A sum whose text is wider than the space to the right of 320 is clipped by the widget. A name whose text reaches past 320 is drawn through the sum.

My fix is to measure before drawing. I build all the sum strings first and work out one shared left edge for the sum column. It starts at the usual column position, probably still 320 behind a named constant. It moves left as far as the widest sum needs to fit inside `pbNimilista->width()`, and it never goes below 0. Every row then uses the same edge, so the column stays aligned. For the width I take the larger of `horizontalAdvance` and `boundingRect().right() + 1`. Advance alone can miss glyph overhang, and then the last pixel would still be clipped.

I could right-align each sum on its own, but that makes the column ragged. Shrinking the font would change the look. Moving the column only when it has to leaves the usual case looking exactly as before.

Names get a clip rectangle from x = 0 up to the sum edge minus a small gap, floored at zero width. I wrap it in `save`/`restore` so the sum is drawn unclipped. The clip is as tall as the larger of the row height and `metrics.height()`, so descenders aren't cut when the font is taller than a row. If the sums are so wide that the column reaches 0, the names disappear entirely. I accept that, because the sums matter more.

The font size, row height, column start and gap become named constants instead of magic numbers. I expect the scores rules header to hold them, and that header needs a look. Reading the name also moves there, via `NameOf`. Formatting the sum goes through `SumText`, so the list, `Valmistele` in the name-entry window and `Redeem` all write "mk" the same way. With `strnlen` gone from this file, `<cstring>` can go, and `<algorithm>` and `<array>` come in. The label rewrapping in the constructor is only formatting.

A test should paint the list with a very large sum, such as the int32 maximum, and a long name. It should check that the sum's right edge stays within the paint box width and that the name never draws at or past the sum edge minus the gap. With ordinary sums it should check that the column stays at its usual x. It should also check that every row shares one left edge for its sum.